When a database runs out of room, the failure reports no reason: the no-space error carries an empty message, so a user cannot tell whether the file hit its size ceiling or the space bitmap ran out of pages. The ceiling is also fixed just below 4 GB, so tests can only reach "database full" by building an enormous file. I want a clear "the database is full (…)" message that names which limit was reached and how large it is. I also want the limit lowerable for tests, so this path gets covered routinely.

Today `allocateSpace` scans bitmap pages from a scan hint up to `dbFirstRecordId`, and wraps around to `dbBitmapFirstId` if nothing fits. When no free run is found, `growForAllocation` adds bitmap pages. If the next page index reaches `dbFirstRecordId`, or the new pages would pass it, the code calls `failChange` with `ErrNoSpace`, a null message and the size. `growFile` has its own cap: a constexpr just under 4 GB (`0x100000000 - dbBitmapPageCoverage`). Past that cap it fails the same way, again with no text. So there are two different exhaustion causes and neither one explains itself.

I want one function that gives the end of the space objects may use, and every limit check should go through it. It takes `dbMaxObjectEnd` through the `VARNEL_SIZE_LIMIT` hook from the fault-point header, so a test can lower the value. It rounds down to whole bitmap-page coverage and never goes below two pages' worth, so the allocator always has a first page and a page after it. From that value I derive a bitmap page bound, capped at `dbFirstRecordId`, and use it in place of `dbFirstRecordId` in both scan loops and in `growForAllocation`. `growFile` then uses the same value as its doubling ceiling. I am not adding a separate test-only check, because then the production path and the tested path would diverge.

The message needs to name the limit that was actually hit. If the derived page bound is below `dbFirstRecordId`, the file size limit is what stopped growth, and I report it in MiB. Otherwise the bitmap ran out of pages, and I report `dbMaxBitmapPages`. A small helper builds "the database is full (…)" and passes it to `failChange`. `failChange` takes an int argument, so the byte count is clamped to `0x7FFFFFFF`. The helper should not return, and the full-check lambda counts on that: if the first call returned, the second message would follow it. I need to confirm `failChange` does not return before relying on it.

One edge case matters once the limit can be lowered. The stored `pageScanPage` or `smallScanPage` hint can point past the new bound. So I clamp the starting page to the bound minus one. Otherwise the first loop would exit at once and the wrap-around scan would treat an out-of-range page as its end.

Other code has to follow. Growing the object index in `allocateIds` currently only asserts that four times the new capacity fits in 32 bits. It should fail through the same helper when the table would exceed the changed-page bit coverage or half the object limit. That also needs the storage-failure header there. The public `rollback` should report success, and error text should be kept per thread and per engine. Then a caller like the data generator can stop at the first failed insert, roll back and print `lastErrorMessage`, instead of looping on `damageReported`. Each of these call sites still needs checking against the new behaviour.

A test should lower the size limit to a few bitmap pages' worth and insert until an insert fails. It should check that the error kind is `ErrNoSpace` and that the message reads "the database is full (its file reached the size limit of N MiB)". It should check that the file never grows past the limit, that the transaction is rolled back and the database stays usable, and that index growth under a tiny limit fails with the index message rather than an assertion.